Over the serial line, table transfers are only checked for a protocol-2 scale, and only for the exchange rate, salespersons and departments. Protocol-1 serial scales get no coverage, and neither do the pack-type keys or the discount schedule. Those are the tables most likely to be framed wrongly, because some of them always travel as protocol 1 whatever the link uses. I want the serial-line check to run on both protocols. It should confirm that every request goes in the frame protocol the scale expects, with a valid checksum, and that uploads return the right data. A mismatch there would silently break real serial installations.

Today the serial-line test connects once with protocol 2 over kvsim::Via::Serial. It downloads the exchange rate, the salesperson passwords and two departments, then uploads the departments. It expects exactly four requests: the first in a protocol-2 frame and the second, the salespersons, in protocol 1. Every checksum must be valid, the rate text must read 3.75, and two department records must come back. Nothing exercises a protocol-1 link, and nothing touches the pack-type function keys or the discount schedule on serial.

The gap matters because framing over serial is not uniform. Some tables keep a fixed frame protocol regardless of the link, and others follow the connection's protocol. I expect the pack-type keys to be read with a protocol-1 request on either link. If the library or the simulator picks a frame from the connection protocol where a table needs a fixed one, or the reverse, a protocol-2-only test cannot notice. I'll loop the same scenario over protocols 1 and 2 rather than add a second near-identical test or turn this into a parameterised suite. The body is short, and a loop keeps the per-request expectations side by side, with the protocol streamed into every failure message.

The scenario grows to seven requests in this order: exchange rate, salespersons, pack-type download, department download, department upload, pack-type upload, discount upload. The expected frames are 2, 1, 1, protocol, protocol, 1, protocol. So the exchange rate is pinned at 2 on this link even when the connection is protocol 1, and the salespersons and pack-type keys are pinned at 1 both ways. The departments and the discount schedule follow the link. Each request's checksum must still be valid.

There are a few edge cases. I reset kvsim::g_received just before the uploads, so it should hold exactly two text batches: the departments, with two records, and the pack-type keys. The key value 42 should come back as "00042", which means fixed-width zero padding has to survive the round trip. The discount schedule upload should return 0 and call the raw collector exactly once; I reset g_raw first so the count is per iteration. I call kvscaleDisConnect at the end of each pass so the second Connect starts clean. I still need to check whether Sent() only reflects the current connection, because otherwise the count of seven breaks on the second pass.

If the library or the simulator currently frames any of these wrongly on a protocol-1 serial link, that code has to change alongside. The test should pin down the request count, the frame protocol and checksum of each request on both protocols, the rate text, the returned records, and the single raw discount callback.